The main window and the Options dialog each take the whole program object and reach through it for everything: message boxes, the file system, the conversion batch, the profile logic, the other windows, the links and help. The program in turn owns these windows, so none of them can be built, or tested, without standing up the entire program, and start-up order is tangled. The windows should depend only on the outside world and the GUI event loop. Behaviour that reaches beyond them should be attached from outside at start-up, and what the user sees should stay the same.

Today TFrmMainForm holds a TProgram& and uses it everywhere. It reads the environment through program_.Env() for the output folder default, the handler guard, settings and exit. Its own handlers go much further. cbbOutputFiletypeChange and cbbProfileChange call CustomProc()->ApplyQualityProfile. btnOptionsClick shows program_.frmOption(). btnOpenFileClick runs the open dialog and drives FrmInitFileForm. btnConvertClick forwards to Batch(). The ActSys* handlers call OpenHomePage, SendEMail, ShowAbout and OpenHelp. FormShow runs the required-file check, the splash, selector filling and the first quality profile. TfrmOption has the same shape: every button forwards to program_.OptionLogic(). Many of these are guarded with "if (proc == nullptr)" because the window can exist while start-up has failed and the program objects are absent.

The root problem is a cycle. The program objects need the windows, since the custom processing is built from the windows' selectors and the batch needs the main and converting windows. The windows, in turn, need the program. So the windows are constructed half-aware of a program that is not ready yet, and the null checks paper over that. I want the windows at the bottom: TFrmMainForm takes only a const TProgramEnvironment& and the QtEventLoop its preview player runs on, and TfrmOption takes only its owner. Everything that crosses window boundaries becomes handlers made at start-up, once the program objects exist, and connected to the window's public controls.

I could put an abstract interface in front of TProgram and keep the handlers in the window. That removes the include but not the dependency shape, and the null checks would stay. I could also pass callbacks into the constructor, but then the constructor signature grows with every feature. Wiring from outside onto the already public buttons and combo boxes keeps the window ignorant of conversion and profiles entirely. CreatePreview now receives the TAppFunc& it needs instead of fetching it, so it no longer has a "start-up failed" path. Help is triggered by a key, not a button, so I give the window an ActSysHelp QAction that FormKeyDown triggers and the outside connects. TfrmOption's showEvent emits an opened() signal where it used to run FormShow.

There are edge cases to keep. The selector handlers must stay on QComboBox::activated, so that selections set by the program itself do not reapply the profile. The Options list must still react both to activated and to textEdited on its line edit. Every outside handler still needs the handler guard, as Run provided. FirstShow now only shapes the window, and the program must run the old FormShow sequence after it, including setAcceptDrops(true) and LoadUserSettings inside FillAllSelectors. SaveInitDir and the dialog's remembered file name move out with Add Files. I still need to check that dialogFileName_ and any leftover declarations are gone from the header. I also need to check the includes: QAction comes in, and Program.h, FrmOption.h, FrmInitFileForm.h, BatchConversion.h and CustomProc.h go out.

Accessible naming currently lives in free functions (NameMainWindowControls, NameOptionControls) that probably know the windows' internals. I will move it into a member NameControls on each window using NameByLabel, so the naming helper no longer depends on these windows. The header comment should say which handlers now live in MainWindowHandlers.h. A new ProgramObjects builds the program objects from the environment, the windows and the loop.

Tests should construct TFrmMainForm from a fake environment and a loop, with no program at all, and check the following: the default output folder comes from HomeFolder; the help key fires ActSysHelp; the accessible names are set; closing saves settings and calls env.Exit->EndProcess(0), while a failed save keeps the window open. For TfrmOption, showing the dialog emits opened(). On the wiring side, a user pick in the profile combo applies the quality profile, and a programmatic selection does not.